When a PDF page job and an MP3 page job run simultaneously, each script can be marked using another script's list words. Words marked on one page can also suppress marking on the other page. Each export job should mark its own script with only its own words and its own per-page record, so that concurrent exports produce correct, independent pages.

Today MarkKeywordsHtml(text) reads the shared list words through GetScriptListWords(). It also checks and appends to the application-wide markedWordList, skipping any word already recorded there. The page jobs clear markedWordList and then fill scriptListWords through CollectListWordsInScript. A PDF job and an MP3 job running at once therefore overwrite each other's list words. They also see each other's "already marked" entries, so one job can mark the wrong words or skip a word on its own page. BuildMarkedExportHtmlPage has the same problem with pendingNoteWords.

I keep the one-argument MarkKeywordsHtml as a thin wrapper over the shared state, so the interactive callers behave as before. I add an overload that takes the list words and a caller-owned per-page marked list. The PDF path collects words into a local array and passes that array plus a local onPage list. The notes buffer becomes a local list too. Because BuildScriptHtmlPage(table, in) no longer clears markedWordList, the no-argument BuildScriptHtmlPage has to clear it. The MP3 path's BuildScriptHtmlPage call still needs a look for its own marking. A test should run two jobs on different scripts at the same time and check that each page marks only its own words, each only once.